The cursor's implementation file does not say what several methods promise, such as UnlockRecord and FlushBuffers, and the header holds long contract notes instead. Readers of the definitions should find each method's behaviour and error code next to its body, with the header kept brief.

UnlockRecord returns early when Locks() is false and otherwise hands the record number to the open table's UnlockRecord. The remoteFlag parameter is unnamed and unused. The failure a caller sees, KESTRA_UNLOCKFAILED when the table object holds no lock on that record, probably comes from the table call, and I still need to confirm that. I will note it, and note that the flag only matters to a remote session, so nobody wires it up locally. FlushBuffers works only when the cursor is not exclusive or options.Force is set. I want its comment to say that it writes the changed buffers back and then takes a fresh change snapshot, so the cursor's own write is not later mistaken for someone else's change.

This is part of a wider move. The header comments for SetTableName, GetDataHeader, CommitBeforeMaintenance, InstallFieldDefs and EmptyTable are shrinking to one line each. Their details, such as EmptyTable needing an exclusive, writable cursor, now sit beside the definitions. I am moving the text rather than duplicating it, so the two places cannot drift apart. No behaviour changes, so there is nothing new for a test to pin down. I only need to check that each comment matches what its body does.